Inside a list item or a footnote, a continuation line that starts with one to three spaces (or a no-break space) and then a tab does not nest the same way as a line that starts with the tab alone. A tab after a few spaces still reaches the same tab stop, so both lines should give the same document structure. Authors mix spaces and tabs often, and a stray space should not quietly change how the content nests.

When a list item's or a note's content is parsed again, the leading indent of each continuation line is stripped first. Probably that step only recognises a tab or a run of spaces on its own. A line like "  \tb" then keeps its tab, or is cut at the wrong place, so it nests one level too deep or too shallow compared with "\tb". The fix belongs in that stripping step and not in each block scanner. It should work out the column the way a tab stop does: one to three spaces, or a no-break space, followed by a tab count as one level, and the whole prefix goes with it. Handling this in one place means paragraphs, nested lists and blockquotes inside items all get it, and so do notes. Header naming inside list items probably depends on the same stripping too, since a header in an item is meant to be named by its own text and not by the marker before it.

The test should parse each spaced input next to its tabbed twin and require both to give the same type tree. The cases are a loose paragraph after a blank line, a nested list marker, an ordered item with a no-break space before a tab that opens a blockquote, two levels where each tab has spaces in front of it, and a note under EXT_NOTES. The two-level case matters most, because it checks that the rule applies again at each level and not only at the first.